Two test fixtures each carry an identical block of code that writes a picture archive with given members into a temp directory and opens it as the engine's first graphics archive. The duplication should go. Both fixtures should use one shared setup path, so a future fix lands everywhere at once.

Right now the window fixture's installPictures and the script fixture's install both do the same steps. They call WriteArchive with the Sized layout and assert on the error, write the bytes to vx_gra.vlm in the temp dir, read the index back into state->archives.gra[0] with ReadArchiveIndex, and assert present(). I want that logic in the shared test support code next to writeTestGame. It should take the EngineState, the FileSystem, a directory string and the members. Taking those pieces, rather than a fixture, keeps it usable from any fixture. The support source then needs the engine_state and file_system includes.

One thing to watch: the ASSERT_TRUE calls inside the helper only return from the helper itself, not from the calling test body. A failure is still recorded, but the caller keeps running. That matches the old behaviour, where the asserts sat inside void member functions. The path changes from dir.file("vx_gra.vlm") to dir.path() plus "/vx_gra.vlm". These probably resolve the same way, but I should check TempDir to be sure. The existing window and script tests are the check here: they should pass unchanged.